The gap sweep's result depends on the order in which entities were created. A base in which one entity meets every other pairwise is fully covered, but when that entity comes last the sweep runs out of its step budget. Running out of budget is then reported the same way as hitting the region limit, so the analysis seems to have an answer when it does not. The sweep should decide such cases whatever the entity order. Coverage it truly cannot settle should be reported as undecided, which is neither clean nor a gap. Results should come in a stable order, and large bases should sweep faster.

Today `Sweep::go` walks the objects in their fixed order, k from 0 upward. It skips an object that no surviving box tests. It prunes as soon as some box's `lastObject_` lies below k, because that box holds everything left. At each remaining object it splits the universe into classes of elements held by the same boxes. The classes are grouped through a `QHash` keyed on a `QByteArray` signature. Each region is widened in `found`, deduplicated through a `QSet` of byte keys, and passed to `report_` at once. Going past `maxSteps_` sets `limited_`, the same flag used when `maxRegions_` is reached, so both come back as `Ending::Limited`.

The fixed order causes the failure. Suppose the hub that every rule tests is numbered last. Then the sweep first splits all sixteen spokes, which gives 2^16 parts, before it ever reaches the object that would close each part. A better order settles the case almost at once. I want `choose` to pick, among the untaken objects, the one that weighs most in the surviving boxes. A box adds 2^-open to each of its open objects, so boxes close to deciding count far more. `ldexp` with open capped at 60 keeps the weights above zero. Ties go to the smaller object number so that the same space always sweeps the same way. If some survivor has no open object, `choose` returns -1, which takes over from the `lastObject_` test. It must clear the weights it has touched before returning. Because objects are now taken out of order, I track them in `taken_`, and `prefix_` must go back to the universe when a level unwinds, since `found` reads untaken objects from it as whole. Classes held by the fewest boxes go first, because an uncovered region, if there is one, most likely lies there.

Running out of steps must become its own `Ending::Undecided` through an `undecided_` flag. `Limited` stays for the region cap. Other code has to follow. `Ending` probably needs the new value in its header. The analyser routes such spaces to the new `undecided` sink with kind `kUndecided` and counts them in `Outcome::undecided`. The command line exits 3 for them, and each of those places needs a check.

Once the split order depends on the data, reporting regions in discovery order would tie the output to that order. So I collect them in `regions_`, sort them object by object with a new `Bits::lexicographicallyLess` that compares each set as an ascending list of elements, and report them when the sweep ends. Deduplication moves to a 64-bit `Bits::hash` in an `unordered_map`. Hashes can collide, so each lookup is confirmed with full region equality. The class lookup works the same way: an FNV hash of the holder indices, checked by comparing the holder lists.

A large base runs millions of levels, so I keep per-depth `Level` buffers instead of allocating at every node. They live in a deque, so that a `Level &` stays valid while deeper levels are added. They are thread-local and reused across sweeps. `keptInUse_` makes a nested or reentrant sweep on the same thread use its own deque. `misses_` and `only_` are reused the same way. `free` and the holders of a class are both ascending, so `std::merge` replaces copy-and-sort. The `Bits` operations switch to `data()` and `words()`, probably because its storage is changing, and that header needs a matching look.

Tests should pin down three things. The hub-and-spokes base must come out clean whether the hub is entered first or last. The pigeonhole base must give an undecided note rather than a finding, and the command line must exit 3 for it. A condition written twice must still count once. Region output should stay identical from run to run.